The test that checks a page edit step undoes text and page state together still proves "exactly one undo step" by reading a numeric undo-step count. That count query should no longer be relied on. The test must still confirm that the whole edit collapses into a single undo step.

Right now the test commits a `PageEditStep` and then asserts that `doc.availableUndoSteps()` equals 1. Only after that does it edit the list head, undo, and check both the raw text and the restored `PageState`. I want to stop depending on that count. The same fact can be pinned down with a boolean. If a single `undo()` brings back the original text and state, and afterwards `doc.isUndoAvailable()` is false, then the commit produced exactly one step. So the new check belongs after the undo and its text and state assertions, not before. I attach the message "one step" so a failure says what was meant.

This relies on the document having no undo history before the step. Setting up the initial text probably isn't undoable, but I need to confirm that. Otherwise the false check would fail for the wrong reason. The redo assertions stay as they are. Other tests that use `availableUndoSteps` still need a look.